When a course has no slope rating yet (zero or negative), the course-handicap text still shows a number computed from a meaningless slope, which misleads players and cards. With no valid slope, the handicap text should come out empty.

CourseHcpText formats the course handicap as "14", or "+2" for a plus handicap. An index of exactly 0 shows as "+0" unless zeroIsPlain asks for a plain "0". Everything goes through CourseHcp(index, slope), which rounds half away from zero. The text formatter has no guard on slope, so a slope of 0 or less, probably an unset or missing course rating, still yields a number such as "0" or "+0". That number looks real but means nothing.

I'll have CourseHcpText return an empty string when slope <= 0, and update its header comment to say so. I'm putting the guard in the text function rather than in CourseHcp, because CourseHcp returns an int and has no natural "no value" result. Callers of CourseHcp that take a raw slope still need a look. A test should check that slope 0 and a negative slope give "" whether zeroIsPlain is true or false, and that a positive slope keeps the existing "14", "+2" and "+0"/"0" output.